The benchmark driver does not build cleanly under the project's stricter warning and lint settings. Several spots convert integer values to double without saying so: microseconds in the rusage time conversion, entry counts in the throughput figures, and the per-entry and per-line averages taken from the calibration run. The argument vector for the child process also grows one push at a time, and parts of the file do not match the project's formatter. I want the file to build with no warnings, pass the lint checks and match the formatter, while printing the same numbers in the same format as before.

The benchmark driver runs the program under test and a floor program in alternating pairs. It collects wall, user and system time and peak RSS for each run and prints per-run lines and medians. Along the way it does arithmetic that mixes integer and floating types without saying so. `toSeconds` adds `t.tv_usec / 1e6` to a double, so the microsecond field is widened on the fly. `record` and `summary` print `entries / m.seconds` and `entries / wall`, where `entries` is a `long`. In `main`, `outPerEntry`, `linesPerEntry` and `bytesPerLine` divide a cast byte or line count by `o.entries` or `logLines` as they are. Each of these is an integer turned into a double without a cast, and the stricter checks flag them as possible precision loss.

The fix is to write each of these conversions out with `static_cast<double>`. The other route the code hints at would be to change the types of `entries` or `o.entries` to double. That would spread float types into places that really hold counts, such as loop bounds, `std::min` against `kSmallEntries`, and list building, so I would rather keep the counts integral and cast at the point of division. The results stay the same. The operands were already promoted to double by the usual arithmetic conversions, so spelling the cast out changes no value and no printed digit.

In `runOnce`, `args` is filled in a loop over `argv` and then gets a terminating `nullptr`. The final size is known in advance, `argv.size() + 1`, so reserving that up front answers the lint check about growing a vector in a loop. The pointers stored are `c_str()` of the strings in `argv`, which live in the caller and are not touched by the vector's growth, so reserving changes performance only, not correctness. The `+ 1` has to be there, or the push of the terminator could still reallocate.

The rest is formatter output. The `printf` calls in `record` and `summary` get re-wrapped, as does the long `fprintf` reporting a failed calibration and the `if` that copies the kept list. The `Series floor` initializer is split so each trailing member sits on its own line. The format strings themselves must stay byte for byte the same, including the split literal " runs %.3f to %.3f s\n" and the stderr message. The argument order must also stay the same, so that `%ld` still lines up with `maxRssKb` and `maxRss`, and `%ju` with the `uintmax_t` counts.

There are a few things to keep intact. The `logLines == 0 ? 0 : ...` guard in `bytesPerLine` must survive the re-wrap, so that an empty log still gives zero and not a division by zero. `std::lround` still receives a double in every case. The same lint pass probably touches other files, such as the root analysis code, which gets named variant constants and ranges algorithms. This file, though, does not need anything from them.

Since nothing should change at runtime, the check is a build with warnings treated as errors plus the lint run, both coming out clean for this file. After that, I run the benchmark once and compare its output with a run from before the change. The pair lines, the median lines and the calibration "output:" line should have the same layout, and at matching timings the same values. A failing calibration should still print the same stderr message and exit with 1.